Cloud sync can only move whole snapshots. When the cloud announces that it can exchange changes row by row, the workstation should be able to push and pull pages of changes. It should also be able to show how far a long upload, join or pull has come, so that large pharmacies are not stuck waiting on one opaque round.

This header declares the result types the cloud service hands back. Today among them is the pulled-snapshot result, which keeps the body as text plus a few figures. The service is gaining a change push. Its reply callback needs a shape for the acknowledgement: whether the cloud said ok, the push id, how many rows it applied, already held unchanged, or recorded as overdraws, its last sequence after the page, and when it synced. I keep these as plain int64 fields defaulting to zero, with a QDateTime, to match how the existing results are built. The service already refuses an answer without ok or last_seq, so a result that does arrive always carries a real sequence.

I also want a small progress value with done, total and a label. It should compare with a defaulted operator==, so the controller can skip reporting a value that has not changed. A test should pin down that a retried push gets the same acknowledgement back, and that pushChanges surfaces it through this struct.